When a window's page fails to load, the load watch does not treat it as a failure worth acting on. WebKit shows its own error page in the window, and the watch can count that error page's load as the page having loaded. Even when it does not, the failed load sits until the no-progress bound runs out before anything is reloaded. A load cancelled in favour of the next one can also send a finish that counts. A failed page load should be reported at once and loaded again after a short pause, within the usual reload limit, and the window should never show an error page.

Today `failed` releases any waiting windows if this is the anchor, then marks the record `failed` and stores the reason. It sets no deadline, so the deadline left by the last step stays. Only when that runs out does `overdue` treat `failed` like a stuck load, with "failed <why>" as the reached text. Meanwhile `on_load_failed` returns FALSE, so WebKit loads an error page. That page's started and committed steps reach `step`, which accepts them for any state except loaded or given up. The state leaves `failed`, and the error page's finish then marks the record `loaded`. Cancelled loads are dropped before the watch hears of them, so the finish that WebKit sends for a load that gave way can also count.

My plan has two parts. In the shell, `on_load_failed` should pass the cancelled case through as a flag and return TRUE for real failures, so there is no error page. In the watch, I want a single notion of "a load I asked for is under way", meaning asked, started or committed. Steps outside that state get ignored. That covers steps while `failed`, which replaces the special check in the finish branch. The `committed` handling moves after that check, so a commit only counts, and only releases waiting views, while a load is under way. The anchor's waiting views are still released by `failed` itself.

On failure I count it against the reloads through `out_of_reloads`, with "failed <why>" as the reached text. Then I report it at once and set the deadline to now plus a pause after failure. That needs a new bound beside `no_progress`. When the deadline comes, `overdue` in the `failed` state just calls `begin`, since the report has already been made. With that, the stored `failure` string has no use any more.

The failed load and the cancelled load are each still followed by a finish. I track this with a per-record flag that eats the next finish. `failed` sets the flag, and so does a new `cancelled` entry point. `step` clears the flag and returns before anything else. Setting it in `failed` even when the record is not loading is harmless, because only a finish clears it. I should check that WebKit really does send a finish after a failure in every case. If it does not, the flag would swallow the finish of the next real load.

To exercise this end to end, test builds need a way to make the page scheme refuse the first N requests for a window's index page, driven by an environment variable. The unit cases should pin down several things. A failed anchor load lets the waiting views load. A failure is reported and reloaded after the pause, not after no-progress. The finish after a failure or a cancel does not count. Repeated failures run out of reloads and give up.